The reader tests for old and damaged files assume a fixed number of joint systems. One case's name says the count is 7. Another writes a selected joint of 9 and expects the COR system, which only holds while COR is the last system and 9 is past the end. If the list of joint systems changes, these cases break or quietly stop testing what they claim. I want these cases to follow the actual number of systems and the actual last system, so they keep testing out-of-range selection and full joint counts as the list grows.

In OldAndDamagedFiles, one joint-count case already calls WithJointCount with kSystemCount, but it is still named "count 7 with every joint line". The comment above them also speaks of "all seven lines". The SelJoint case is worse. It replaces "C20/25 B500B 0 1 0" with a literal 9 and expects d.SelJoint to equal kCOR. That encodes two assumptions: 9 lies past the last system's index (counting from 0), and kCOR is the last system. Both probably hold only for the current list. If a system is added, 9 may become a valid index, or kCOR may stop being last. The test would then fail, or it would check an in-range selection and no longer test the clamping.

I'll build the out-of-range value from kSystemCount instead. I'll use kSystemCount + 2 rather than exactly kSystemCount, so the value sits clearly beyond the last index and not on the boundary. The expected result becomes kLastSystem, which the file already uses elsewhere (the B2 check on GetJoint(kLastSystem)). I'll keep the "[CJOINTSYSTEMS]" damage section and the true flag as they are, because the reader should still report this as damage. I'll reword the case names and the comment so neither mentions seven. A dedicated boundary case at exactly kSystemCount might also be worth adding, but the aim here is to remove the hardcoded numbers.

Pinned down: an index past the end clamps to the last system, whatever that system is. A count equal to kSystemCount reads without damage. Counts of 3 and 0 with every system's line still read every joint as the file holds it. I still need to confirm that kSystemCount and kLastSystem agree, so that kLastSystem is index kSystemCount − 1.